When deleting an AI task, the plug-in asks the Tobii SDK to end each subscription. If one of those unsubscribe calls is refused, the task is deleted anyway, but the SDK keeps that subscription with the deleted task as its user data. A packet delivered to it later writes into freed memory, which AddressSanitizer reports. Such a late callback must touch nothing, and a task created afterwards on the same adaptor must still be able to subscribe and log. The fault tests must also cover the notification and stream-error subscriptions the plug-in now makes.

The fault matrix lists the SDK functions whose status it exercises, and today it covers only the three data streams: gaze, eye openness and external signal. The plug-in now also subscribes to notifications and to stream errors. So those two subscribe calls and their two unsubscribe calls belong in the status-function list, and the two subscribe calls belong in the subscription list. The subscribe-failure case also needs a new count. After the failures are cleared and the same task starts again, it should hold five subscriptions, not three: the three streams, notifications and stream errors.

The delete test is where the real problem lies. It currently checks only that the task is gone and that exactly one subscription stays, the refused one. That assertion holds even while a bug remains. The user data passed with every subscription is the task itself, so a packet arriving after DeleteAITask runs the plug-in's callback on freed memory. The refusal cannot be mended, because the plug-in cannot force the SDK to drop the subscription. The fix therefore has to make the user data stay valid after the task is gone.

There are two obvious ways to do that. One is to keep the whole task alive whenever an unsubscribe fails. That holds the device handle and buffers for a subscription that may never end. The other is to hand the SDK a small link object instead of the task, one that the task detaches from when it is deleted. Callbacks on a detached link do nothing. I prefer the link. It must never be reused for another task, though. The SDK refuses a second subscription with the same callback and the same user data (212), so the next task's subscriptions would fail. Each task gets a link of its own, and an orphaned link is simply left with the SDK. Where the links live and how detaching is guarded against a callback already running on the stream thread still needs a look in the plug-in code.

For the test, each row needs a way to make the kept subscription fire. Gaze, eye openness and external signal get a packet each. Notifications get a CONNECTION_LOST notification, and stream errors get an internal error from the stream pump. The simulator's deliver functions return how many callbacks they made, so expecting 1 proves the late callback really ran. Under AddressSanitizer, that is what would catch the freed-memory write.

After clearing the failures, the test creates a new task with the same key, sets all streams as its Source and expects it to be logging. This pins down that the new task's links do not collide with the one the SDK kept. The test then deletes the new task. Replacing the world with world_of(1) still ends the kept subscription, as before.

This leans on the simulator supporting notifications and stream errors as ordinary subscriptions: Stream::Notifications and Stream::StreamErrors, with unsubscribing still allowed while a connection is lost. That support appears to be arriving alongside. The rows now carry a function name, a stream and a delivery closure, so the pair-based table gives way to a small struct. The test's name and comment should say what it now guarantees: the task goes, and a late callback touches nothing.